The planner variant table that the shared tests sweep over has only one rectangular footprint, and it is short. Nothing exercises a long rectangle checked row by row together with primitives fine-grained enough to be swept as a single unit. The "rectangle" variant also leaves analytic expansion's cost ceiling at its default. Both paths should be covered so that regressions in them show up.

The variant list pairs a name with a config tweak and a footprint, and the "rectangle" entry only sets angle_bins, cost_penalty and analytic_expansion_ratio on a 0.5 by 0.3 box. The search now seems to sweep a primitive as one unit once it has at least kFewestSwept samples, and checks it sample by sample below that. A long footprint is probably checked by rows. With default settings the 0.5 m rectangle may hit neither of these paths, so they go untested. I'll add a "long rectangle" of 0.9 by 0.3 with angle_bins 36. I'll set collision_check_step to 0.015 so that each primitive carries enough samples to be swept.

On both rectangle variants I'm setting analytic_expansion_max_cost to 253, so analytic shots may pass through higher-cost cells than the default allows. I should confirm that 253 is a valid value for that field. The tests that iterate kVariants should then cover the new entry and show that its plans are collision-free and consistent with the other variants. The smaller check step makes planning slower, so the test run time needs a look.